The web settings module still holds the forum host addresses (and the page scroll pacing) next to the browser-engine timings, so web-level code and tests depend on forum-specific configuration. Hosts and pacing should belong to the job side, and web-level tests should not need them.

This test serves a JSON sample with one bar holding albums "1" and "2" and calls Settings::setHosts with the server's host and port. It then builds an absolute album address from server.hostAndPort(), loads album 1, and checks that the page body shows the title 一. Because the address it loads already names the server, the configured hosts probably play no part in what it checks. Once hosts move out of Settings, the call no longer compiles. Elsewhere such calls become Hosts::setHosts.

I could switch this call to the job-layer setter too. But that would tie a web-level test to the job layer only to keep a line it probably does not need, so I drop the call instead. Still to check: whether anything on the album page path reads the host setting, for example when it builds links. If something does, the test would now run against default hosts. The test should still show that album 1 loads and renders with title 一 from the local server with no hosts set.